The RELAX NG loader accepts grammars that the specification forbids. Examples are an attribute or element inside an attribute, a list inside a list, an attribute in a group inside oneOrMore, and a start pattern that is not made of elements. These placement restrictions from section 7.1 should be enforced on the grammar as it stands after simplification, with refs expanded and notAllowed removing the patterns that hold it. Malformed combine use should also be refused: several definitions without combine, or a mix of choice and interleave. This matters because such schemas are invalid and accepting them makes validation results unreliable.

Today the loading path runs rng_check_restrictions over the definitions that the start reaches, in dependency order. Nothing checks where a pattern may stand. Definitions merge in rng_add_define, which records only the combine string. A later definition without combine therefore cannot be told apart from an earlier one without combine once a definition with combine has come between them, so two bare definitions of one name are not caught then. The start has no place to record its combine at all.

I'm adding a separate pass, rng_check_placement, declared next to rng_check_restrictions. It takes the same (g, order, count, err) signature so that it can walk the same dependency order and reuse per-define results. I'm not folding it into the restriction checker. Placement has to follow simplification: optional and zeroOrMore read as choices with empty, empty operands are dropped, and notAllowed propagates. Those rules are clearer as their own pass. The contexts to cover are attribute, oneOrMore-over-group/interleave, list, the except of data, the start, and element content that mixes data, value or list with other content. Messages should name the enclosing element and cite the section, for example "element e: attribute inside an attribute (RELAX NG 7.1.1)".

For combine, I'm adding a bare flag to quorvel_rng_define so that a second definition without combine is detected. The grammar gets start_combine and start_bare so the start gets the same treatment. The comment on rng_datatype_known needs rewording: no library in force now means the built-in library, not "either". Tests should pin down the edge cases. An element inside an attribute under a notAllowed group must load. An attribute in a group with only an empty operand inside oneOrMore must load. An attribute in a choice inside oneOrMore must load. Refs reaching an element inside an attribute must be refused, and so must optional inside an except.